Nothing tells the owner of the FTP server that a DELE has actually removed a file, or how big that file was. Only the validation step runs, and it runs before anything is removed. So features such as the ratio and quota bookkeeping cannot credit back the space a deleted file used. What is wanted is a notification that fires only once the file is really gone, and that carries its path and its size at the moment of deletion. It must not fire when the delete fails or is refused. A notification handler that throws must not change the reply the client gets.

Today a DELE passes through OnValidateDele, where the owner can refuse it by clearing `allowed`. The engine then tries the removal and answers. The owner never hears what the outcome was. RatioQuota now wants to act on deletions through a `ftpDeleted` handler. A validation hook is the wrong place for that, because it runs before the file is touched and cannot know whether the removal succeeded. So the engine needs an OnDeleted callback carrying the control socket, the path and an int64_t size.

The size has to be read before the file is removed, because afterwards there is nothing left to measure. The callback must fire only after a successful removal and before the 250 reply is sent. That way the owner can add reply lines, much as RatioQuota does for its quota line. It must not fire in any of these cases: the file is already gone, the name is a directory, validation refused it, or no argument was given. A throw from the hook (FtpServerException here) must be caught so the client still gets the 250, since the file is already deleted. Turning that into an error reply would tell the client something false. The engine code still needs a look to confirm where the existing DELE handling reports failure, so that each of these paths skips the hook.

The test fixture records every hook call. Its installRecorders needs an OnDeleted recorder that logs "deleted <path> <size>". That lets the test check ordering against the "answer" entry. I'll add a test that wraps both the validation recorder and the deletion recorder. It refuses any name containing "kept" and throws from the deletion hook for "boom".

The test runs a series of DELE commands. For each one it checks the reply code. It also checks that the only entries among the recorded deletions and answers are exactly one deletion line, when expected, followed by the answer. The cases are: a 1234-byte file removed (250, with its size reported), the same file again (550), a directory (550), a refused file (550), no argument (501), and the throwing hook (still 250 with size 2). Finally the test checks that kept.bin still exists and boom.bin is gone.